When the user saves a document, any values they typed into columns they added are dropped without a word, because those values are not part of the saved document. Saving should first warn that these values will not be kept and let the user cancel. Only the column layout can be kept, through the column editor's own Save.

Today TFormLinzora takes the save path straight from TMainToolsForm::SaveData, so nothing checks for added columns. An added column can hold values through the list behind a grid, and those values never reach the file, so the user loses work silently. The warning has to cover the whole document, not just the grid passed in. So I walk every tab of Pages() and ask each tab's grid for its List() and AddedColumnsHoldValues(). I skip tabs with no grid or no list. Only if some list holds values do I ask with a WarnAboutAndASKOK dialog. It says the values are not saved with the document and that the layout can be kept with Save in the column editor.

If the answer is anything other than mrOK, I return before the base save runs, with saved already set to false at the start. Otherwise I hand off to the base class unchanged. Overriding SaveData in the header is the one extra change here. A test should add a set column and fill in a cell. It then scripts mrCancel and checks that saved comes back false and that the warning was asked.